The host-disk block device repeats itself across its read and write paths. Both public entry points run the same zero-length, null-buffer and range checks before taking the mutex. Both locked paths run the same loop: try direct I/O, relax the alignment on EINVAL, then fall back to buffered I/O. Both direct helpers compute the same aligned block span and grow the bounce buffer the same way. Any fix to this logic currently has to be made twice and can drift between the two paths. I want each piece written once, with reads and writes behaving exactly as they do now.

Today `HostDisk::read` and `HostDisk::write` differ only in the buffer's constness and in which locked routine they call. Each one returns true for a zero length. Each returns false for a null buffer or a range that `rangeFits` rejects. Each then takes `mutex_` and calls `readLocked` or `writeLocked`. Inside those, the `while (direct_)` loop is duplicated: call the direct routine, return true on success, and return false unless errno is EINVAL and `relaxDirectIo()` succeeds. Once `direct_` clears, control falls through to `readFully` or `writeFully`. `readDirect` and `writeDirect` both open by computing the aligned start, the unaligned end, the aligned end and the span, then taking memory from `bounce(span)` and setting ENOMEM if that returns null.

For the entry points I'll use a member template, `transfer`, over the buffer type, taking a pointer to the locked member function. `void` and `const void` both fit as `Buffer`, and the member pointer's signature ties each buffer type to its matching locked routine. A pair of lambdas or a flag would also work. The member-pointer form keeps the lock and the checks in one place without virtual dispatch, and a mismatch such as a const buffer reaching `readLocked` fails to compile.

For the retry loop, `tryDirect` takes a callable and returns `std::optional<bool>`. An engaged value is the final answer, true or false. An empty value means direct I/O has been given up and the caller should do its buffered transfer. Returning a bare bool would blur "fell back" with "failed", which is why I want the optional. The write side still reads the file size before the loop, and the lambda captures it by reference, so that order stays as it is.

For the block arithmetic, a small `Blocks` struct holds start, end, aligned end, span and memory, filled by `blocksAround`. When `bounce` fails, `blocksAround` sets ENOMEM and leaves memory null. Callers then only check for null and return false, and errno is still ENOMEM, which is not EINVAL, so `tryDirect` stops rather than relaxing. `readDirect` reads through the struct's fields. `writeDirect` has more code that refers to `start`, `blocks` and the other names, so a structured binding keeps those names and leaves that body untouched. Because the binding names the memory field `blocks`, I call the struct itself `around` there.

The edge cases are these. A zero length must still succeed even with a null buffer, so the length check stays ahead of the null check inside `transfer`. A short direct read must still report errno 0, so that `tryDirect` returns false instead of relaxing. That logic stays in `readDirect`. The bounce memory is only valid until the next `bounce` call. Each direct call computes its own blocks under the lock, so that does not change. The templates are defined in the source file and only used there, so implicit instantiation is enough. The header needs their declarations, the `Blocks` struct and `<optional>`.

Existing tests should keep passing unchanged. Worth pinning down: zero-length reads and writes with a null buffer succeed; out-of-range requests fail; unaligned reads and writes round-trip through the direct path; an EINVAL fallback still ends in buffered I/O; and a read past the end of the file still fails.